When I hover over a robot in the 2D viewer, the tooltip ends at "Transmit distance". It says nothing about how much work the robot's program did that turn, whether the program used up its budget, or what debug text it reported. The game state already carries all three. I want the tooltip to show the work used and, when there is any, the debug text. A robot that ran over its budget should be visible on the board at a glance during that turn. Without this, a slow or misbehaving program is hard to spot while watching a replay.

Right now RobotItem::getToolTip builds plain text. It lists the intents, then "Is transmitting", then the view, shoot and transmit distances, and it stops there. RobotItem::update only toggles the shoot marker. The robot's circle never changes for anything the program reports. RobotState already has workUsed, budgetExceeded and debugText, but none of them reach the item or the inspector.

I'll add a "Work used" line after "Transmit distance". A negative workUsed means the value was never measured, so it reads "unknown". Otherwise it reads "N steps", or "1 step" when N is 1. If budgetExceeded is set, it adds ", budget used up". The inspector needs the same wording, so I'll put it in one static helper on RobotItem that both callers use. That is better than two copies that will drift apart. The "Debug text" line appears only when the string is non-empty, which keeps ordinary tooltips short. debugText is a std::string and can hold UTF-8 such as an arrow, so I'll decode it with QString::fromUtf8. The tooltip may grow, so I'll raise the TextBuilder reserve from 320 to 400.

Markup is an edge case. Qt decides whether a tooltip is rich text from how it starts. A program could report "<b>bold</b>", and that must show literally. Because the tooltip starts with the fixed header lines, the debug text only ever comes at the end. A test should still check that Qt::mightBeRichText is false for the whole tooltip. For the budget marker, I'll have update set a red pen, QColor(220, 0, 0) with width 3, on the shape whenever budgetExceeded is true. It goes back to the default pen when the flag is false, so the ring lasts only that turn. I'll compare pens before calling setPen so that unchanged frames don't trigger a redraw.

The existing tooltip test needs "Work used: unknown" appended to its expected strings. New cases should cover a plain count, the singular "1 step", over budget, UTF-8 text and markup text. Each should check the exact ending after "Transmit distance: 4". Another test should toggle budgetExceeded and confirm the red width-3 pen, then the return to the original pen. On the inspector side, two rows follow "Transmit distance", which raises the robot's row count from 6 to 8. The field-name and value tests need updating to match.